The XDND message structs in the xdnd namespace have short names (Enter, Position, Status, Drop, Finished) that collide with names the X11 headers define. Status in particular is probably a preprocessor macro in Xlib. Any file that includes the Xlib headers before the XDND header, which the drag-and-drop code does, either fails to compile or ends up depending on include order. I want names that cannot collide, so the protocol encoding can be included anywhere, including a plain unit test. The encoding and decoding of every message, and the drag-and-drop behaviour, must stay exactly as they are.

The drag-and-drop code in X11Dnd works entirely through the xdnd helpers. On the target side, OnTargetMessage decodes incoming Enter and Position client messages with ReadEnter and ReadPosition. AnswerPosition fills an xdnd::Status and AnswerDrop fills an xdnd::Finished to reply. On the source side, EnterTarget builds an xdnd::Enter, SendPosition builds an xdnd::Position, OnSourceMessage decodes the target's Status, and DragEnded sends an xdnd::Drop. DragEnded then waits on the Outgoing struct's std::optional<xdnd::Finished> before reading the finished answer. One of these spells a type name that is also a common X11 identifier.

The trouble is the names, not the logic. Xlib probably defines Status as a macro standing for int, so xdnd::Status turns into xdnd::int wherever Xlib is included first. The other short names are generic enough to clash with more X headers or with other code. The XDND header is plain protocol encoding with no need for Xlib. Yet anything that includes it alongside the window-system code inherits the hazard. A unit test that pulls in only the text-exchange header would still be fragile once anything else brings X in.

Wrapping includes in #undef or reordering them is the other option. It is brittle and has to be repeated in every translation unit. Moving the structs into a deeper namespace would not help either, because a macro ignores namespaces. Renaming the five structs with a Message suffix (EnterMessage, PositionMessage, StatusMessage, DropMessage, FinishedMessage) removes the collision at its source. It also reads naturally, since each struct is the payload of one client message. The Read and Write function names stay as they are. ReadStatus and the Write overloads are ordinary identifiers that do not clash, and callers don't need to change at those points.

In the header, the five struct declarations and every Read and Write signature change. In the implementation, the return types, the local in ReadEnter and the Write parameter types change. Across X11Dnd, every local and the Outgoing::finished member switch to the new names. The field layouts, default values and brace-initialization order in ReadPosition, ReadStatus, ReadDrop and ReadFinished stay the same. The aggregate returns therefore still fill the same members, and overload resolution for Write is unchanged because each overload still takes a distinct struct type.

Edge cases are few because no behaviour changes. The one risk is a missed use, and that would fail to compile rather than misbehave. It is still worth searching the project for other uses of the old names outside this file. There is a separate fix in X11Selections::OnPropertyNotify, where deselecting a requestor's events is now decided by whether any other outgoing transfer still targets that requestor. It is unrelated to the rename and should be reviewed on its own terms.

A test should pin down the wire encoding so later edits cannot shift fields. Writing an EnterMessage with version 5 and the more-than-three-types flag should give data[1] equal to 5 shifted left by 24, OR 1. Reading it back should restore source, version, the flag and the first type. A PositionMessage at x 300, y 200 should pack as 0x012C00C8, x in the high half and y in the low half, and round-trip intact. The same round trip is worth checking for Status, Drop and Finished, including that Status writes action only when it accepts.